Every file transfer sends a TYPE command, even when the server has already confirmed that same type earlier in the session. That costs an extra round trip per file. The client should repeat TYPE only when the wanted type differs from what the server last confirmed, or when that is no longer known.

Right now sendType always issues "TYPE %c" with whatever transferType picks for the local name. The operation runner test therefore expects a second "TYPE I" before the STOR, even though the RETR just before it already ran under TYPE I. I plan to remember the type the server confirmed and skip the command when the new type matches. Only a 2xx reply counts as confirmation. On any other reply I reset the remembered type to 0, meaning unknown, so a refused TYPE is tried again on the next transfer.

The remembered type has to be dropped whenever it may have gone stale. That covers any state change away from LoggedIn, and any TYPE the user sends through a script line such as "type a". For the second case, sendRaw should notice TYPE in any case, so I am generalising the PASS matcher into a word matcher. In the operation runner test, the expectation should now show exactly one "TYPE I" before both the RETR and the STOR.